When the desktop session ends, the running messenger client gets a termination signal. Today nothing handles that signal, so the client is probably killed abruptly instead of closing in order. It should catch the signal and end by itself, cleanly, with a normal exit.

The test aSecondCopyEndsAtOnce starts a first client, then starts a second copy. It checks that the second exits with code 0, that the first keeps running, and that the INI settings file is unchanged. Then it stops the first client through stop(). In runClient, VerificarInstanciaAnterior returns early for the second copy. The surviving instance never installs any handler for termination signals, so a SIGTERM at session end probably kills it by default, and it does not wind down in order. I plan to register onTerminationSignal(requestTermination) right after the single-instance check. That way only the copy that actually runs hooks the signal, and a plain logout routes through the same orderly shutdown path as a normal quit.

I will extend the existing test rather than write a new one, because it already leaves a running first instance to act on. It is renamed to aSecondCopyEndsAtOnceAndTheFirstEndsOnSigterm. The test calls first.terminate() and records whether waitForFinished(waitMs) returns true. It still calls stop(first) before asserting, so a failure does not leak the process. It then verifies that the process ended on its own within the wait and that exitStatus is NormalExit. NormalExit is what separates an orderly exit from being killed by the signal.